Sanitizer builds skip the address-space cap, but the thumbnailer's input memory limit still applies there. Under a sanitizer that limit can break runs and its test. Every memory cap the tool applies should be skipped consistently in sanitizer builds, with that decided in one place.

Today this file decides for itself whether to cap memory. It defines a local `sanitized` constant from `VX_SANITIZED`, and `capAddressSpace` returns early when it is true. Elsewhere, `withinInputLimit` sets `RLIMIT_DATA` to at most 200 MiB with no such guard. A sanitizer build reserves terabytes of address space for its shadow memory, so a data cap there probably trips the same way. The test that checks the lowered limit would also fail. Each file deciding alone is how this gap appeared.

I am moving the decision into the shared tool header as `memoryCapsApply`, false under `VX_SANITIZED`, next to the exit statuses. Then `capAddressSpace`, `withinInputLimit` and the test all read the same flag. The capping logic itself stays as it is. The thumbnailer test should assert the 200 MiB ceiling only when caps apply, and it should still restore the previous limit afterwards. Other callers of `setrlimit` in the tool still need a look to confirm they use the same flag.